When a station cannot take the stations' lock on the phone slot file, it writes a warning to its day log and keeps filing calls, so stations stop waiting for each other. The doctor command never reports this, so a directory can pass the check while stations write the slot file unguarded. Doctor should flag it, naming the station, the system error code and the time it last happened.

Today the writer side builds its "no stations' lock" warning from a Polish format string, kNoStationLock, that is private to its own source file. Doctor has no shared text to recognise that line in a day log, so it cannot report it. I want the message text to live in one shared place that both the writer and doctor use, so that doctor matches exactly what stations write. The alternative is a second copy of the sentence inside doctor, which would drift as soon as someone rewords the warning. The writer then keeps building its message from that shared text with MZ, so what it logs stays the same.

The test plants a sound directory called "nolock" and appends an event to today's day log under LOGS/TELEFONY. The event is stamped 10:00:03 with system code 37 and the slot file path LOGS\TELEFONY\CLIP.DAT. The text goes through Utf8ToMazovia because day logs hold Mazovia-encoded bytes, not UTF-8. Doctor has to match it in that encoding and read the code back out of the line. The test expects exit code 1 and the finding "station OFFICE1 s=1: files calls without the stations' lock on the slot file (system code 37, last at 10:00:03)". The station name and s=1 probably come from the test's Event helper. "last at" implies that when there are several such events, doctor reports the most recent time.